Starting a job with -nice, -log or -l currently goes wrong. The option is not in the option table, so the word that follows it, such as a niceness value or a log file name, is probably taken as a structure file. Until these options actually do their work, the launcher should report each one as ignored and skip its value, so the rest of the command line is parsed correctly.

Today read_option looks up the current word in a small static table. Each entry has a name, a kind (OPT_SET, OPT_COUNT or OPT_VALUE) and a member pointer into start_request. Options such as -nice, -log and -l have no entry, so their following word falls through to whatever the caller does with unmatched words. Probably that is treating it as a structure file. The fix is a fourth kind for options that take a value but have nothing to set. read_option prints "Ignoring unrecognised option: %s" through vok_msg, advances past the value, and returns 1. The table entries carry a nullptr field, which is fine as long as the new case never dereferences it.

I don't want to map these to OPT_VALUE with a dummy field. That would invent members on start_request and silently drop the option without telling the user. When the option is the last word, OPT_VALUE returns 0 as an error. For the ignored kind, I only skip a value if one exists, and I still return 1, because rejecting an option we ignore anyway gains nothing. Tests should cover three things: "-nice 10 file" leaves only "file" as a structure file, a trailing "-log" is accepted, and the message names the option.